When the program chooses its own interface language, for example German through LANGUAGE, on a machine where the user has no locale of their own, system error messages come out broken. The C library hands out its German texts with "?" where the umlauts belong, so a message such as the one for a full disk loses its "ä". These texts should appear in the chosen language with their real characters. When no language is chosen, they should still appear in plain English.

SysErrorMessage turns an errno value into text, and the existing errorTexts test expects the English wording for ENOENT and EACCES. Nothing covers the case where the program sets a language itself. In that case the messages category can point at a UTF-8 locale with LANGUAGE set, while the character category stays plain C. gettext then probably converts the library's German catalogue into the ASCII character set of the C locale, which turns each umlaut into "?". Decoding those bytes more carefully cannot help, because the characters are already gone by then.

I don't want to switch the process-wide character locale to UTF-8 just to get error strings, since that changes behaviour across the whole program. I'd rather have the message produced in a UTF-8 character set only at the point where it is asked for, leaving the global locale alone. The implementation still needs a look to decide exactly how to do that. The result must not carry a replacement character either, so the bytes have to be decoded as what they really are. Unknown codes must still give non-empty text.

The test skips when the German libc catalogue is not installed. It sets LC_ALL to C and LC_MESSAGES to C.UTF-8, and uses TEnvGuard to set LANGUAGE to de. It calls textdomain(textdomain(nullptr)) so gettext picks up the new language, then asks for ENOSPC. It checks that the text is not the English wording, contains no "?" or replacement character, and does contain "ä". Afterwards it restores the user locale, refreshes gettext again, and confirms that ENOENT is back to English.